Programming NAND pages on the simulated MTD device is slower than it should be, and its cost swings with what else is going on. Each page program writes the page back to the device file. Whenever anything else has changed any simulated flash in the process (an erase, a NOR write, or a program on another device), it first rereads the whole erase block. Page programs should be cheap and steady whatever order devices and operations come in. The kernel's strictness must stay: bits only clear, and every change must be in the device file at once.

Today `program_page` keeps one erase block of cells in `Impl::cells`. It trusts that copy only when `cells_stamp` equals the process-wide `flash_changes()` counter and the block matches. Any `fill_ones`, any `program`, or a page program on a different device bumps that counter, so the next page program rereads the whole erase block with `pread_all`. Even on a hit, it still does a `pwrite_all` of the page. A workload that alternates two devices, or mixes erases with programs, pays a full erase-block read per page. The counter also knows nothing about changes that reach the file some other way, such as another process or another open of the same file. A stale copy could then be ANDed and written back over newer cells.

Instead of caching cells, I want to program the page where it lives. I will map a fixed 128 KiB window of the device file with `mmap` (`MAP_SHARED`, read and write) and AND the new data straight into the mapped bytes with `and_cells`. There is nothing to go stale, so the `flash_changes` counter and its increments in `fill_ones` and `program` go away. The window persists across calls, so sequential pages in the same window cost no syscall at all. I considered keeping the per-block cache and just fixing the invalidation, but that still needs a read on every miss and a write on every page. It also keeps a second copy of the cells that can disagree with the file. A shared mapping shares the page cache with the `pread`/`pwrite` paths that erase and NOR programming still use, so those stay coherent with it.

The window start is the page offset rounded down to `kWindow`. That has to be a multiple of the system page size for `mmap`'s offset, so I will document that on the constant. At the end of the device the window is cut to `info.size - start`. If the page would still run past the mapped length, for example when `writesize` does not divide the window, I fall back to `program()`. The same goes if `mmap` fails. I remap only when the page falls outside the current window, and the destructor and each remap call `munmap` through `unmap_window`.

There are risks to check. Writing through a mapping beyond the end of the file raises SIGBUS rather than returning false. So I need to confirm that the file is known to be at least `info.size` long when the device opens. A `PROT_WRITE` shared mapping also needs the descriptor opened read-write; I need to check how `fd` is opened relative to `writable`. Errors that used to come back from `pwrite_all` can no longer be reported for this path. Durability is no worse than before, since nothing here syncs either way.

Beyond this function, I will rewrite the file's header comment, which promises one write per page program. I will add `<sys/mman.h>` and check whether `pread_all` and `pwrite_all` are still used elsewhere in the file. If either is not, it should go too.

Tests should program pages on two devices in turn and check that each reads back exactly the AND of old and new. They should also erase a block between programs and confirm the next program starts from 0xFF. They should program the last page of a device whose size is not a multiple of the window, and program a page that falls across a window boundary so the fallback runs. Finally, they should open the same device file a second time and check that a page program is visible there at once, and that a program there is honoured by the first device's next program of that page.